Writing output to anything other than a plain file misbehaves. That includes a symbolic link, a device such as /dev/null, NUL or CON, a FIFO, or the process's own /dev/stdout or /dev/fd/N. The tool needs to follow links to their real target and write to devices and descriptors where they are, instead of replacing them. It should refuse directories and endless link loops with the proper errors, on both POSIX systems and Windows.

The file class can open for reading, probing and appending, and it hands out standard input and output. It has no way to say where an output name really leads, so replacing an output probably swaps out whatever the name is. I want a single static entry point, ResolveOutput, that returns the name to replace and, when the target is not a regular file, an already-opened file. Keeping both in one result struct, with an optional SystemFile, lets the caller choose between replacing and writing in place without checking the name again itself.

On POSIX I walk readlink hops up to a limit and raise ELOOP beyond it. I stop early at a descriptor of this process, /proc/<pid>/fd/N or a task's fd directory, and duplicate it with F_DUPFD_CLOEXEC. A missing target or a regular file means replacement; a directory is refused with EISDIR. On Windows I match reserved device names, case-insensitively and ignoring extensions and a trailing colon, plus \\.\ paths, and I reject directories there too. Tests should cover a link to a missing file, a loop, /dev/null, /dev/stdout, and a directory.